The GIF and PNG decoders pass every request from giflib and libpng straight to the byte source. Those libraries ask for data in many small pieces, often a few bytes at a time, so each image costs a great many source reads. That is probably slow for sources where a read is costly. Decoding should read from the source in larger pieces, the same way for both formats, while the decoded pixels and the handling of truncated files stay exactly as they are now.

Today both decoders keep a source pointer and an offset of their own. The giflib callback `ReadGif` calls `ByteSource::ReadAt` at the current offset, adds what it got to the offset, and records the last byte delivered in `Input::last`. That byte is later checked against 0 after `DGifGetImageDesc` to reject an LZW code size of zero. The libpng callback `ReadData` does the same through `ReadState` and raises `png_error` when it gets fewer bytes than it asked for. Each small request from the library therefore becomes its own source read.

I plan to put a shared sequential reader, `SourceReader` in `core/image/source_reader.h`, between each library and the source. It is probably buffered and reads ahead. Both callbacks then call `Read(out, size)` and keep their current short-read behaviour: giflib gets back the count, and libpng still gets "file cut short". `Input` keeps `last`, which is still set from the final byte handed to giflib, so the code-size check means the same thing. The reader is built from a `ByteSource&` and probably has no default state, so `Input` becomes constructible only from a source. The decoder therefore holds it, and the PNG reader, through a `std::unique_ptr` created in `Open`. Allocating it on the heap also keeps the address I hand to `DGifOpen` and `png_set_read_fn` fixed, since the libraries keep that pointer. Every use of `input_` changes to pointer access.

The risky case is data that crosses a buffer refill, including the end of the file. The existing comparison tests check pixels against the older whole-image decode. I want to extend them with a 400×300 GIF with 256 colours and a 300×200 16-bit RGBA PNG, both big enough to span several buffer fills.